The converter engine's public interface exposes the internals of a run. A client can call RunConversion, ConversionEnded, ClearRunFlags, Transcode, CleanupRun, CommitOutputs or the run-control factories directly, and so skip the start and termination path that StartConversion, Stop and EndConversion guarantee. The engine's internal access helper also still hands out the option set, the run result and the logging check, although the engine's own accessors already cover these needs. Only the real lifecycle entry points should stay public. The header should also say which thread may read the run result, the post-hook flags and the preview target.

In the class, the public section currently runs from NewRunControl down through CommitOutputs. The body of a run, the end-of-run step that sets the flags and fires the termination callback, the reset to idle, and the transcode steps can therefore all be reached from outside. The engine's source files lean on this. The refusal path is a free function in an anonymous namespace that takes the engine by reference. It writes HasError, ErrorMessage and Finished through TEngineAccess::Result and then calls engine.ConversionEnded(). Because of that one helper, ConversionEnded has to stay public, and TEngineAccess has to expose the result.

I plan to move the private marker up so that it sits right after SetPostHooks and PostHooks. It will then cover NewRunControl, NewPictureHooks, RunConversion, ConversionEnded, ClearRunFlags, Transcode, CleanupRun and CommitOutputs. I also want RefuseRun to become a private member. As a member it can work on FResult and call ConversionEnded directly, which means neither of them needs to be reachable from outside. I could have kept the free function and made TEngineAccess a friend for these calls too. That would only push the leak through the back door, and the access struct is already meant to shrink. With the refusal handled by a member, TEngineAccess::Result has no users left. Logging can go as well, since its callers can test e.OnLog(), which they already reach from outside the class. OptionSet probably has no callers left, but I need to grep to confirm.

The behaviour of both refusal paths must stay the same. When no input or no output file is given, StartConversion must still return nullptr, release the files, log the message at level -1, keep the message as the error with Finished false, and deliver the termination on the calling thread. The same holds when creating the thread fails: Running is cleared under the control mutex first, and only then is RefuseRun called. The header comment should state the threading rules. Callbacks and setters count as configuration. RunResult is read in the termination callback or after the termination has been delivered. The post-hook flags and PreviewTarget may be used from any thread.

I still need to check whether any free helper, or any run test that includes the access header, calls RunConversion, Transcode, CleanupRun or CommitOutputs directly. Those calls would stop compiling, and each one needs either a nested-type route or an accessor. Tests should pin down both refusal messages, the error fields, a nullptr return, and a termination callback that fires exactly once on the caller's thread.